The teamwork context commands (20027, 20028, 20058, 20059) are always reported as unavailable, so users cannot reach them even though the rest of the 20001–20104 range works. They should count as available. They should be enabled and carried out when the host supplies a teamwork handler, and stay disabled when it does not.

Today ContextCommands::Available singles out 20027, 20028, 20058 and 20059 and returns false for them, with a note that teamwork comes later. Every other id from 20001 to 20104 counts as available. Because Enabled checks Available first, these four can never be enabled or run. The host now offers a teamwork callback (host_.teamwork), and the project database can open a file for reading only. That is probably what teamwork needs, though I still need to confirm the wiring. So Available can become the plain range check. I will gate the four ids in Enabled the same way importFiles and activationDialog are gated: by whether the host callback is set. In Execute I will forward the id and object to host_.teamwork and return its result.

I keep availability and enablement apart rather than making Available depend on the host. Available is a static-style check on the id alone, and host presence belongs with the other host-gated cases in Enabled. Tests should pin three things. All four ids report available. They are disabled when no teamwork callback is set and enabled when one is. Execute passes the exact id and object through and returns the callback's boolean.